A simulated download that cannot load the video codecs should fail the way it does when its file cannot be written. Today it does not end that way. Tests need to be able to point the library at a different video module, or at none, and see the download end with WRITE_ERROR and then FAILED.

In SimulatedDownload::RunTaken, the code builds a recording key for the requested span. If the key has no pieces, it calls EndWithFailure(0) and returns. Otherwise it goes on to fill in width and the rest and then encodes. Encoding now goes through the dynamically loaded codecs module (kysim::LoadCodecs) rather than linking libav directly. Encode returns nullptr when that module is missing. That null would probably surface later, or as some other failure, not as the write error the header promises.

So right after the empty-pieces check I call kysim::LoadCodecs() and, if it fails, end with DADED_DOWNLOAD_WRITE_ERROR and return. Failing here, before any file is started, reads the same to a client as a file that could not be written. I keep the Encode null check as a second guard. A test should set DaDedTestSetVideoModule to a path that does not exist, start a download, and expect WRITE_ERROR followed by FAILED. It should also check that no file appears under the download's name. After DaDedTestReset, downloads should work again.